In the dark look, coloured label text such as the blue, violet and indigo accents on tabs and buttons is often too faint to read against the dark surface. The kit has no way to measure whether two colours contrast enough. Accent labels should stay readable in every look and keep their hue.

The colours header offers blending and darkening, but nothing that says whether one colour reads against another. To fix the dark look's accent labels, and to check in tests that widget states and control edges stand out from the card under them, I need a measure that is well understood and can be checked. WCAG 2.1 defines one. The relative luminance linearises the sRGB channels, splitting at 0.04045 with power 2.4, and weights them 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). I declare both next to blendColor and darkenColor so that both the theme code and the tests can use them.

contrastRatio has to be symmetric, take the max and min internally, and give exactly 1 for equal colours and 21 for black against white. Tests should pin those values, the WCAG grey 118,118,118 on white at about 4.54, and pure red's luminance at 0.2126. themeTextFor can then lighten an accent only until it reaches 4.5 against the dark surface.